There is no way to keep a replayable cast of a session while it is decoded. With `--record`, the program should write a cast of what it reads, with the real pauses and breaks. A failure to finish that cast should make the run fail.

Today `Session` carries the processors, the source, the reader, the check report and the idle limit into `run`, and `decode_source` knows nothing beyond the processor, the source and `IdleLimit`. On `EVENT_PAUSE` it caps the delay at `idle.seconds` for both the screen and `process_pause`. `EVENT_BREAK` goes straight to `process_break`. I add an optional `CastWriter` pointer to `Session` and a trailing `cast` parameter to `decode_source` that defaults to null, so existing callers keep compiling unchanged. The header has to include the writer's declaration.

In the loop the cast gets each pause and break as it arrives. It takes the pause as `e.delay`, not the capped value, because the idle limit is a display choice, not part of the recording. In `run` I end the writer right after decoding, before the screen, tally and reader teardown. Its status only counts when nothing earlier has already failed, and it sits ahead of the check total. The duplex loop does not get the cast in this change, and that path probably needs its own look. Tests should check three things: a long pause under a small idle limit reaches the cast whole, a break is recorded, and a failing `cast_writer_end` turns an otherwise clean run into a nonzero status.